The main window now reads its lists on worker threads, and a print pass lets window events run between documents. The test harness should let tests control how long the window waits for list rows. It should also let tests drive one automatic tick through to the end of its pass, so existing window tests keep behaving deterministically.

The harness's abrir() copies its members into the window's options: pastaRel, saida, esperaProgresso, lugarJanela, config and tempoConexao. It has no setting for how long the window waits for a list's rows from its worker. I'm adding an esperaListas_ member to the harness header, defaulting to two minutes. That is long enough that every command's rows are in when it returns, as before the workers. abrir() passes it on as opcoes.esperaListas, and the asynchronous tests set it to zero.

A single Timer1Timer() call no longer means the pass has finished, because the pass now continues through queued events between documents. So I'm adding passagemCompleta. It fires the tick, then processes events with WaitForMoreEvents while impressao().passando() is true. That pulls in QCoreApplication and printing/impressao.h. Tests should check that a queued click is handled mid-pass and that a tick arriving during a pending read starts no second read.